When the source patient file holds no patients, importing from the window reports success, as if a conversion had happened. It should instead say, as an outcome message, that there are no patients in the source and nothing to import. That way a user does not believe data was moved.

Today an import run against a source whose anagrafica is empty probably goes through the usual path and ends on the normal completion message. The window then tells the user the conversion succeeded, even though nothing was read and nothing was written. The command line has the same gap, and its test expects "no patients in the source: nothing to move" as the final message in both normal and trial runs, with exit 0. I want the window to match that in Italian: "nessun paziente nel file di origine: niente da importare". It should arrive as an Outcome message, not as an error, because an empty source is not a failure.

The window test empties every source table, child tables first: note, immagini, contab, clinica, cartelle, then anagrafica. It then opens the files and confirms the import. A summary dialog may still appear, so I close it if it does. The test pins down the first message's text and its kind. Checking the first message, not the last, guards against the success text coming before it.